Ported programs often run their acquisition loop directly inside a button's click handler. The loop keeps the UI alive by calling processEvents, and it stops when a flag is cleared. In our binder this pattern has to work fully. While that handler is still on the stack, the operator must be able to press the same button again to stop, change a combo box and have the running loop read the new value, and trigger a menu item that ends the run. Captions must update as well. Without this, these converted programs cannot be stopped or adjusted while they are measuring.

The binder connects Qt widgets in a FormWindow to Control objects in a Form, and handlers are attached with Control::on(Event::Click, ...). The existing tests cover things like resize routing, but nothing exercises re-entrancy. In that situation a Click handler does not return. It sits in a loop that calls QCoreApplication::processEvents, and further widget events arrive while it is still on the stack. That is the standard structure of the programs we convert. The Start button doubles as Stop: a press while running is a stop request, and the loop reads settings such as the scan step from a combo box on every pass.

I need to check several things in the event-to-model path. A click dispatched while a Click on the same control is still active must not be dropped, queued until the outer handler returns, or suppressed by a reentrancy guard. A combo activation has to update the Control's text right away, so that combo.text() inside the loop returns the new item. setCaption called from a nested handler has to reach the QPushButton's text. Menu item actions must trigger their handlers nested as well. If any of these is currently deferred or guarded, I fix it at that point rather than telling users to restructure their loops. Rewriting every converted program around timers would defeat the purpose of the port.

The test is a good way to pin this down. It builds a form with a StartStop button, a Combo6 combo box holding "256" and "512", and a ModeMenu containing a StopPlotAcq item. The first click starts a loop that is bounded by a 5-second QElapsedTimer, so a failure cannot hang the run. QTimer::singleShot callbacks then do the nested work. At 30 ms one emits cb->activated(1). At 80 ms another asserts that the button reads "Stop" and clicks it again. When the outer mouseClick returns, I expect stop to be true, starts to be 1 (the second press stopped the run instead of starting a new one), passes to be greater than 1, seenByLoop to be "512", and the caption to be back to "Start". A second run is then ended by triggering the StopPlotAcq action through win.view().action(...), with starts expected to be 2.

I have to include QTimer. For the timers to fire, the loop must actually pump events, so the test calls processEvents with a 5 ms budget. I put the test in a separate namespace block at the end of the file so it stands on its own.